In the result grid, a cell holding a large value (text, ntext, image and the like) only shows its pointer text. Double-clicking such a cell does nothing, so the full value cannot be seen. A double click on a large-value cell should fetch the value for that column's type and length and show it in a modal viewer. Double-clicking any other cell should still do nothing. Roots that stand for NULL should come out as an absent value rather than as damage.

Today StringGrid1 reacts to no double clicks at all, and the form declares no viewer. My plan is to declare OpenLobViewer(col, row) on TForm1, taking grid coordinates. It checks whether the cell begins with the large-value marker. If so, it builds a Tfrmgetlobdata on that pointer, using the column's type and length, fetches the value and shows the viewer modally. Any other cell returns without doing anything. The body goes in a new form1_lob.cpp, and the header comment on how the form is split up names that file. The handler wiring runs the call through RunCommand, so a double click made while another command is running is handled the same way the buttons handle theirs. Model index (r, c) becomes grid cell (c + 1, r + 1), because the fixed row and column are the view's headers.

A modal exec would block the window tests, so I add the lobViewerShown hook. When it is set, it receives the fetched viewer instead of the dialog being shown. Tests should use it to check that only marker cells open the viewer, that the off-by-one mapping is right, and that a NULL root (kind 8, seen in statblob) reads as fetched and null.